The TIPS-to-LPP conversion can currently be stopped by a caller at two points, before the tracked units and before the delivery-note lines. Nothing needs those stops any more. The conversion should run straight through in one transaction. Any failure, including one in the last file written, must roll back every database: main, sales and archive.

Today convertTipsToLpp takes an optional ConversionPause, a std::function invoked with ConversionStep::Units before the unit updates and with ConversionStep::DeliveryLines before the delivery lines. Its only documented use is to let a caller inspect the partial report and throw to roll back. The existing test leans on that hook to inject its failure. The hook is unused elsewhere, I believe, though I still need to check the callers. So I'll drop the parameter, the enum, the alias and the <functional> include from the header. I'll also reword the comment to state the real guarantee: a failure in any file rolls every file back.

Without the hook, the test needs a genuine failure late in the run. The delivery lines are written last, so dropping strlivl from vente.mdb makes the run throw a db::DbError after the articles and units in both main and hist have been updated. The test should assert that art_lpp stays "OLD", that the main strproduit stays "x", and that historic.mdb's strproduit stays "y". That proves the archive is rolled back too, not just the main database.